The type that describes a skin image (an archive file name or a PNG resource, with optional corner and dest settings) is called ImageSpec, and its parser is ParseImageSpec. That name reads as a description of an image rather than the image a skin refers to, and it does not match how the rest of the toolkit talks about skin assets. Rename the concept throughout the toolkit, its header, its parser and its tests so the code consistently speaks of skin images. Behaviour must not change.

Today ImageSpec lives in ui/toolkit/image_spec.h and is used in several places. CImageCache::Get takes one, keys its map through KeyOf, and reads either an archive member or a resource. CSkinPainter uses it in DrawImage, in FirstSet and in PaintStateImage. CControl's StateImage lookup and CProgress's foreimage attribute both parse values with ParseImageSpec. In CImageCache and CSkinPainter, local variables and parameters are named "spec", so changing only the type name would leave code that reads awkwardly.

I'll rename the type to SkinImage and the parser to ParseSkinImage, and move the header to skin_image.h. Every "spec" variable becomes "image". Where a local called "image" already exists, as in CControl::SetAttribute and CProgress, the name is unchanged. A typedef alias would be a smaller change, but it would keep two names in circulation, so I'm doing a full rename. The includes of the old header need updating, as does the comment on CImageCache::Get. The test helper header probably moves as well, to skin_image_values.h. Its Image helper keeps its name. Anything that still includes image_spec.h has to be found and fixed, or the build breaks.

Nothing here should change behaviour. KeyOf still builds the same strings ("file '…'" or "resource TYPE id"). An empty resType still falls back to "PNG". An empty image still returns null. For the image cache test, I'll rename the File and Resource helpers' return type, the Case member and the SCOPED_TRACE expression, and keep every expectation unchanged. That includes the check that `Get(SkinImage{})` yields null, the case-insensitive name lookup, and the rule that a fault is reported exactly once. The parser test also keeps its cases, so it shows the rename is purely mechanical.